The store's write-ahead log can grow far beyond its checkpoint size and never gives its disk space back. Under steady commits it can reach tens of megabytes, and it can grow without end while the background checkpointer is busy. When the disk fills, writes fail, and they keep failing even after space returns, until the store is reopened. The last commits of a burst also stay in the log indefinitely. I want the log held to a few megabytes. A full disk should be reported as "resource-exhausted" with nothing acknowledged lost, and writes should succeed again once there is room.

Today a commit's wal hook does two things. It wakes the checkpoint thread each time the log grows by `checkpointPages`. Once the log reaches `kInlineCheckpointFactor` (16) times that size, the commit runs a passive checkpoint itself. The thread waits only on `due`, so it sleeps until the next wake. Commits that land after the last wake, which is fewer than `checkpointPages` pages, stay in the log. The old test even allowed for that gap. A failing checkpoint logs a warning every time and waits for the next filled log to try again.

I see several causes. The inline checkpoint is passive, so if the thread is mid-round and holds SQLite's checkpoint lock, the inline call finds it taken and does nothing. Under a steady stream of commits that can repeat, and the log grows without end. SQLite also reuses the log from its start after a full checkpoint but never shrinks the file, so any peak stays on the disk. And when the disk is full no commit succeeds, so the hook never fires and nothing wakes the thread to free space. The store stays stuck until it is reopened.

Here is the plan. The inline checkpoint should first take a `running` mutex that the thread holds for the duration of its round. Because the hook runs inside the commit, under the store's lock, no commit can append while it waits. Whatever is left gets copied, and the next commit starts the log afresh. I prefer this to making the inline checkpoint blocking or restarting, because those would wait on readers too. I also set `journal_size_limit` to the bound (checkpointPages × factor × page size) so SQLite truncates the file back to that size. I lower the factor to 4 and the default `checkpointPages` to 500, which keeps the log within about 8 MB of 4 KB pages. I also need `Db::pageSize`.

For the full disk, `Db::fail` on `SQLITE_FULL` should call a hook before it throws. The store registers that hook to wake the checkpointer with a `full` flag. On that round the thread does its passive pass, then a TRUNCATE checkpoint with a short busy timeout, `kTruncateWaitMs` (200 ms), and restores the normal timeout afterwards. It clears `full` only when the truncate succeeds. Holding writers briefly costs nothing, since they fail anyway while the disk is full.

So that nobody has to commit again to make progress, I track `pending`. Every hook call that neither wakes the thread nor checkpoints inline sets it, and so does a failed round. While `pending` or `full` is set, the thread waits with a one-second tick. Otherwise it waits with no timeout, so an idle store costs nothing. Warnings repeat only when the message changes, because a full disk fails every round. The identity store's SQLite layer should also map `SQLITE_FULL` to "resource-exhausted" and set its own journal size limit. The error documentation needs a line for "resource-exhausted".

The tests should check three things. The first is that all commits reach the file without a leftover allowance. The second is that under steady updates of the same documents, with `checkpointPages` 32, the log never exceeds about four checkpoint sizes plus one commit's pages. The third is that with a quota VFS that fills, a concurrent writer sees "resource-exhausted", loses nothing it was acknowledged for, and writes again after the quota is lifted, all without reopening the store.